The editor tests repeat the same few steps by hand in every case: write the configuration, write FILEAREA.CTL, type each cycle's answers, type "0", run the editor and check the exit code. The ImportTest helper `typed` has its own copy. That setup should live in one place, so the tests stay short and cannot quietly drift apart.

Right now `typed` in ImportTest does five things itself. It calls `write_config(config)`, writes `ctl` to FILEAREA.CTL with `base::write_file_bytes`, runs `type_cycle(run.term, answers)` for each entry in `cycles`, types "0", and then checks `run.run().exit_code` against 0. The cycle, checks and run tests repeat the same sequence with one cycle or with none. Each copy is a chance for one test to drift, for example by forgetting the closing "0".

I'm giving `EditorRun` a `run_cycles(config, ctl, cycles)` that does the whole sequence and returns the exit code, and `typed` calls it. `typed` still reads FILEAREA.CTL, tavr.$$$ and tavrin.log back afterwards. Returning an int, rather than putting the EXPECT inside, keeps the failure at the caller's line. The order has to stay exactly the same: configuration, then control file, then each cycle, then "0". An empty `cycles` must type only "0", which the start-up listing test depends on. The lock tests use a ReleasingTerminal instead of `run.term`, so they keep their own fixture setup. The existing import expectations should pass unchanged.